The header for colours and themes declares functions whose whole purpose is their result: the channel getters ColorRed, ColorGreen and ColorBlue, the theme lookups FindThemeByWeekday and FindTheme, NextTheme and TextToScheme. Nothing stops a caller from ignoring those results, so a failed parse or an unmatched theme can slip through unnoticed. The compiler should warn whenever such a result is dropped, as it should elsewhere in the project. Callers that really do not need the result should say so explicitly.

Today these declarations are plain. A call like NextTheme(scheme, &next) compiles silently even though it returns whether any theme matched. In that case next is just the scheme itself. TextToScheme is similar: it returns false and leaves the scheme alone on bad input, so a caller that drops the bool carries on with stale colours. The getters and the Find functions return an index or a channel value and have no side effects, so discarding their result is always a mistake. I am marking all of them [[nodiscard]] so the compiler catches these cases. The same marking goes onto the job, file, clipboard and confirmation helpers across the project, to keep things consistent.

I am leaving MakeColorRef, SchemeToText and DefaultColorScheme unmarked in this pass. MakeColorRef is constexpr and cheap, and the goal here is the calls that can fail or have no other use. One call site already ignores NextTheme: the loop in AddJobColorColumns that assigns colours to existing jobs. There the scheme always comes from a theme, so a next one always exists. That call gets an explicit void cast with a short comment rather than a check, because a check would add a branch that can never run. The Database Close, Finalize and Execute calls on best-effort paths, which now warn, get the same cast, most with a comment explaining why the result is not needed, while the WriteNewJobDefaults call in SaveJobForm gets a check that shows a message instead.

Behaviour changes only in SaveJobForm, which now shows a message when WriteNewJobDefaults fails, so no other new runtime test applies. The build itself is the check: it should compile cleanly with warnings on. The existing theme and text-parsing tests should still pass unchanged. Any remaining warnings in the rest of the project still need a look once this builds.